JNI failures are reported unevenly. Most sites throw a plain C++ failure without looking at the Java side. One site, the local-frame push, clears the pending exception first, and the rest leave it as it is. The string conversions should report failures the same way as every other JNI call site. The UTF-8/UTF-16 conversion is pure text work and should not live under the JNI layer, so code that runs without a VM can use it.

In the string conversions today, `StringUtfChars` throws `JniFailure("GetStringUTFChars")` when the chars come back null, and `ToJavaString` throws when the UTF-16 length exceeds `INT32_MAX` or when `NewString` returns null. None of these consult `env`, so whatever Java exception the VM left pending is ignored. `CallbackFrame`, by contrast, clears it before throwing. I want one helper, `ThrowJniFailure(env, what)`, that takes the environment and owns the pending-exception handling. Every site (the string conversions, the array copies, `JavaVmPointer::SetOnce`, `GlobalRef`, `CallbackFrame`) then calls it, and each throw site stops choosing its own policy. The helper has to cope with two cases: a failed JNI call that has probably left an exception pending, and the length checks, where nothing is pending.

At the same time, `utf_conversion.h` moves from the jni directory to core, and every include switches to the new path. Other includes of the old path still need a look. A test should pin down that a too-long or failed conversion throws with the Java exception state left exactly as the helper defines it. It should also pin down that the core conversion builds and round-trips text without any VM present.